The test suites duplicate helpers. Every dialog test's cleanup copies the same loop that checks that no top-level window is still visible. Two tests each define their own guard that restores the current directory. The About dialog also names its OK button with a private constant, while the Settings dialog header defines IDOK and IDCANCEL for itself. I want one shared definition of each of these, and I want the About dialog and its tests to use the common OK id. That way the dialogs agree, and a fix to a test helper only has to be made once.

Right now each test class's cleanup() walks QApplication::topLevelWidgets() and calls QVERIFY2 on each widget's visibility, using the class name as the failure message. The CCurrentDirGuard class that restores QDir::currentPath() is written out twice in anonymous namespaces. kAboutOkId, which is 1, sits in the About resource header, and a comment there admits it is just IDOK under another name. The Settings header owns IDOK and IDCANCEL. So the dialogs disagree on what the OK button is called, and every suite carries the same boilerplate.

I'll add a function to the shared test header that returns the class name of the first visible top-level widget, or an empty string if there is none. Each cleanup then becomes QCOMPARE(VisibleTopLevelWindow(), QString()). I prefer returning a string over a helper that calls QVERIFY internally. Test macros only return from the function they expand in, so a helper that called QVERIFY would not stop the slot it was called from. A QCOMPARE against an empty string still puts the offending class name in the failure output. The directory guard moves into the same header, which now needs to include QDir. IDOK and IDCANCEL move next to kStaticId in the common dialog-template header, and kAboutOkId goes away. I still need to check that every file that used the Settings header's constants includes the common one.

The About dialog, its control table and its tests must all switch to IDOK. The value stays 1, so findChild by object name keeps finding the same button. The existing tests already pin down that the OK button is found, is the default, accepts on Return and on click, and that cleanup fails if a window stays visible.